The calculator engine's status codes, opcodes, angle and display modes, and list identifiers are plain unscoped names that convert silently to and from int. As a result, a test or caller can compare a result against any integer, or pass the wrong kind of value, and the compiler does not object. We want these to be distinct, strongly typed kinds, so that mixing them up becomes a compile error. The engine and UI code are moving to this, and the engine stack test file needs to keep compiling and keep checking the same behaviour.

The engine is moving its enumerations to scoped, strongly typed forms. In the executor, helpers like clear_x, enter, store_arith and register_op now return quav_exec_result rather than int. Opcodes are written quav_opcode::OP_STO and similar, and stack_op returns an optional result. The program-file tests and the UI list code already use qualified names such as quav_angle_mode::QUAV_RAD and quav_list::LIST_PRGM. The stack test file still uses the bare names QUAV_OK, QUAV_HALT, QUAV_ERROR, QUAV_RAD, QUAV_FIX and OP_NOP. Once those names are scoped, the bare spellings no longer resolve, and the file stops compiling.

Most of the work is mechanical. Every comparison against a result code gets the quav_exec_result:: prefix. This covers the StackTable assertion, the STOP and PAUSE checks, the syntax-error checks on SIN and ENTER, the unknown-opcode frame test, and the orven_quav_set_binary and orven_quav_set_unary checks. Mode checks take quav_angle_mode:: and quav_disp_mode::. The OP_NOP argument to quav_op becomes quav_opcode::OP_NOP. I want to keep every expected value the same. This is a spelling change, not a change to what the tests assert.

RegisterTable needs real thought. Its table holds an int field c.rc, and the test stores quav_keys into an int. A scoped enum will not convert to int implicitly, so that line fails too. One option is to retype the RegCase field as quav_exec_result, but that means rewriting every table entry and touching more lines. The smaller step is to hold the result as quav_exec_result and static_cast it to int for the comparison. The table keeps its integer codes, which probably match the enumerator values. The drawback is that the table stays loosely typed, so it is worth a look later.

Some calls to quav_op still pass raw integers, namely 110 and -3. They test that unknown opcodes are ignored. If quav_op had taken only quav_opcode, these calls would break. Since OP_NOP is also passed qualified, quav_op probably has an int overload or takes int, or is a test helper that converts. I need to check its signature before assuming the negative and out-of-range cases still compile. Those cases are the whole point of the test, so I must not turn them into enum values.

The orven_quav_* functions are the C-facing entry points. Comparing their return values to quav_exec_result::QUAV_ERROR only works if they now return that type, or something comparable to it. I will confirm this in the header. If they still return int for C compatibility, these comparisons would need a cast instead. EXPECT_EQ on a scoped enum also needs the value to be printable on failure. gtest falls back to printing the raw bytes, so that is acceptable even without a custom printer.

What the tests pin down stays the same. STOP commits a pending entry and halts, and PAUSE is a no-op outside programs. An unparsable entry like 1e999 leaves the stack alone and reports a syntax error. Mode keys change only the modes, and FIX:12 clamps to 9 digits. Unknown opcodes leave the state byte-identical. A non-finite binary result is refused, and a -0.0 unary result is normalised. The change succeeds if the file compiles against the scoped types and every one of these tests passes unchanged.